Resampling picks input rows using full double-precision pi. The maps we match were made with a fifteen-digit pi, so in borderline cases we choose a neighbouring row. For example, an output row lands on input 333 where the map makers' own tools give 334. Row choice should follow the map makers' pi.

Right now WalkOutputRows works out which input row each output row takes with the double nearest pi. The map makers' convention truncates pi to fifteen digits. For most inputs the two agree. But when the computed position sits almost exactly on a row boundary, the tiny difference flips the rounding. The result is output that is off by one row from what other tools produce for the same map. I'll make the row mapping use the fifteen-digit value. That is better than adding an epsilon or changing the rounding, because those would shift other boundary cases in ways nobody's reference output matches. Any other code that relies on the same pi constant probably needs a look too.

The test should pin one known boundary case. Take the geometry {0, 60, 0, 24.392526029812533, 1001, 2} walked BottomFirst. The walk must choose input rows 0 and 334. With the double nearest pi the top output row would get 333, so this case separates the two constants exactly.